Reading fixed-width text files spends time looking for NUL bytes in every field of every row, even though NUL almost never appears and matters mostly for string fields. The per-field check should cost less and run only where a NUL can change the result. String fields must still end at a NUL, with a warning about any text dropped after it. Other types should only deal with a NUL when their text fails to read. Dates must not be parsed from the text before a NUL and accepted as valid.

Today `firstNul` returns the position of the first NUL. It walks the text eight bytes at a time and branches on every word so it can stop early. For texts of more than eight bytes whose length is not a multiple of eight, it ends with one overlapping word, using `countr_zero` to find the byte. Below eight bytes it falls back to a byte loop. The caller in the fixed-width source runs it on the raw field before trimming, for every field. Yet the position only matters in the rare case where a NUL exists, and then `std::string_view::find` gives it just as well. So what the hot path needs is a yes/no answer.

I'm replacing it with `holdsNul`, which returns a bool. For eight bytes or more it ORs the zero-byte flags of every full word before the last, then reads one final overlapping word. The loop runs while `at + 8 < bytes`, so a length that is a multiple of eight reads its last word once, through the tail read. This removes the per-word branch. For four to seven bytes, two overlapping 32-bit reads (head and tail) cover the text. Below four bytes a short byte loop remains. No read goes outside the text. The `(w - ones) & ~w & highs` test is non-zero exactly when some byte is zero, and that is all I need now. The fact that it can flag the wrong bytes above a real zero no longer matters. `kNulMark` is not something this function looks for.

Elsewhere, `assignField` trims first. It checks for a NUL only for `mvbTypeString`, and for other types only when conversion reports `Unreadable`, then retries on the text before the NUL. A new `valueBeforeNul` member does the cut and the warning. `trimmedLength` becomes inline. `assignDate` rejects text holding a NUL, because its parser would otherwise read the part before it. Any includes that only `countr_zero` needed may be worth a look.

Tests should cover `holdsNul` for every length from 0 to past 16, with a NUL at each position and with none. They should also include bytes such as 0x01, 0x80 and 0xFF, which must not be reported as NUL. For the reader: a string field with a NUL is cut and warns, a numeric field with a NUL before padding still reads, and a date holding a NUL is unreadable.